The Word export still takes a separate report-data structure with Qt strings. The dialog builds a TReport and converts it just to export. The export should take the dialog's TReport directly, with findings alongside the notes, so report content lives in one model instead of two.

Today this header declares both ExportToWord overloads against TReportData from report/report_data.h. The dialog fills a TReport, then converts it with ReportDataFrom so the exporter can read it. That second structure mirrors the fields, cells and notes in QString form. Every change to the report has to be made twice. I want the declarations to take const TReport& from present/report.h. The implementation then hands the report and a set of build options straight to the document builder, which returns std::string bytes and a std::string error. The template writer converts those to QByteArray and QString at the edge. It also stamps the program name, version and export time.

I still need to update the dialog's Exporter member and its ReportData return type. The dialog should also fill Findings. The tests must read Fields.* and the std::vector cells through QString::fromStdString. Those tests should still check that the exported fields, cells and notes equal what the window shows. Other includes of report_data.h still need a look.